When lyrics are shown over a paused video, reapplying the same settings (as a resize step does) repaints the background colour and picture over the inner area. That wipes out the paused video's frame. The frame should stay unless the background or the window's size really changed.

Right now `DrawBackground()` always fills the inner image with `BackgroundColor` and draws `BackgroundImage` into the window's own surface. `ApplySettings` calls it every time. When a video is paused, no new frame arrives to cover that fill, so a settings pass with nothing changed leaves the background where the frame was.

I'll give `DrawBackground` an `always` flag that defaults to true, so other callers keep drawing unconditionally. `ApplySettings` passes false. The ctrl remembers what it last drew: the window size, the colour, and the picture's `cacheKey()`, with 0 for a null image. If all three match, the call returns early.

I key on the cache key rather than comparing the images, which is cheap and changes whenever the image data does. Any size change still redraws, because the inner area then needs filling again. The early exit for tiny windows stays ahead of the check, so it records nothing.

The test reapplies default settings over a drawn frame and checks that the frame pixel survives.